The RS line monitor window slows down more and more the longer reception runs. Both the raw-byte list and the frame list hold every received line. When new lines arrive the view follows them to the bottom, and on a long session that gets expensive enough that the dialog becomes sluggish. The lists should stay cheap to update and scroll however many lines they hold. They should still follow new lines only while the user is at the end, and still allow selecting and copying lines. Closing or hiding the window must still stop reception.

Right now makeList builds a QListView over each model. It turns on uniform item sizes, always shows the vertical scroll bar, and disables editing with extended selection. It also wires follow-the-end behaviour by hand: on rowsAboutToBeInserted it records whether the scroll bar sits at its maximum, and on rowsInserted it calls scrollToBottom() if it did. The measurement table had the same pattern, and there scrollToBottom() laid out the whole view on every row, so each record cost more as the table grew. I expect the line lists suffer the same way, and a QListView item view carries per-row overhead that a flat line list doesn't need.

The table can be fixed by watching the scroll bar's range instead. For these lists I'd rather put in a dedicated LineListView. It is a QAbstractScrollArea that paints fixed-height lines straight from the model's display role. It maps the vertical scroll bar value to the first visible line and handles its own selection, select-all and copy. Following the end can live inside that widget, so makeList shrinks to creating the view, setting the model and the scroll bar policy. The models already batch appends per event-loop pass, so the view only sees one insertion per pass. It resets on rowsRemoved, modelReset and layoutChanged, which covers clear() and the row limits. The horizontal range is measured from only the last lines of a batch, since a batch can be huge.

Separately, I'm pulling the stop-reception step into FormClose() so closeEvent and the non-spontaneous branch of hideEvent share one path. Tests should pin down several things: follow-the-end only when the view is already at the end, a user scrolled up staying put, correct selection ranges, and copy producing the selected lines' text.